A client cannot tell why a subscription got only its fill value. An unknown service and a name server that never answered look the same, so a callback cannot report a useful reason. Listing servers also breaks as the name server grows: one huge reply per request is too costly, so the name server should send the list in parts. The client must gather every part within the caller's timeout and say clearly when the list it returns is incomplete. Finally, callbacks should not run once the runtime has halted.

Today `resolve` takes one of two paths. If the cache holds a service entry, it attaches directly. Otherwise it asks the name server, and any failure ends in `no_link` and `retry_later`. A missing reply, a "not found" and an entry of the wrong kind all fall through the same condition, so nothing on the `Sub` records which of them happened. The fill that `no_link` sends therefore carries no reason. I want each `Sub` to keep an atomic lookup state with three values: found, unknown to the name server, or no answer. I also want a public query by subscription id, which reads it under `subs_mutex_` from `all_`. An id that is not there reads as no answer, so the caller always gets a defined value.

The order matters. The state has to be written before `no_link` runs, because the fill goes out from there, and a callback receiving it may ask straight away why. So I compute `found` once, store the state, and then branch on `found`. The cache-hit path also has to set found, or a subscription resolved from the cache would keep its initial value. I use an atomic field rather than the mutex because the dispatch thread writes it while the caller's thread reads it.

In `deliver`, the only guard is `sub->released`. After the runtime halts, work that was already queued could still copy into user memory and call user callbacks while the program tears down. Adding `rt_.halted()` to the early return stops that at the single point every delivery passes through, rather than guarding each caller.

`list` currently sends one list request, waits up to `timeout_ms` with `wait_for`, and moves the servers out of the reply. The name server is being hardened against peers that request large list replies and never read them. The cheapest fix there is to bound each reply, which means the client has to page. I extend the request with an `after` cursor, the name of the last server already received. I loop until a reply is not `truncated`, appending each page to `out`, which I clear first.

The timeout has to cover the whole listing, not each page. Otherwise a slow name server could stretch the call to many times what the caller asked for. So I compute one deadline and use `wait_until` for every page. Errors should say whether anything was gathered: with nothing collected, the messages stay as they are now; once pages have arrived, they are prefixed with "the list is incomplete". I also guard against a loop that never ends. A truncated page that is empty, or whose last server does not sort after the cursor, cannot move forward, so I stop with "the name server cut it short". That check relies on the pages being ordered by server name, which the name server side has to guarantee. `encode_list` and the reply decoder need the cursor and the `truncated` flag, and the name server has to honour both. I still need to check those.

Tests should cover several things. A listing larger than one page should come back complete and free of duplicates. A name server that stops answering partway should produce the "incomplete" error within the single timeout. The lookup state, read from inside the fill callback, should distinguish a service the name server does not know from a name server that is not running. No callback should fire after shutdown. The new hostile-peer test for list replies that are never read also depends on this paging.